When a live run is stopped with SIGTERM, two things go wrong. If nothing was ever received, the run should leave no empty capture file behind and should say on stderr that nothing was received. If a file-size limit is still blocking writes at that moment, the run should try once more to write. It should then exit with status 1 and report how many frames were written and how many were lost. The capture must end on a beacon it holds whole, never on a lone reception-time frame, because a reader would use that time to date the next frame.

A live run already survives SIGTERM and writes its exports; the existing test checks that live.csv exists. It does not check what happens to the capture file. Probably the capture is created when the run starts, so a run that never received a frame leaves an empty file on disk. I want that file gone, and I want stderr to say "nothing was received". The test then expects CapturePath() to be empty. The other case is a stop while RLIMIT_FSIZE is still in force. Frames are being kept in memory. The file may hold a time frame whose beacon never made it, and the frames still in memory may disappear without being counted.

On shutdown the run should make one last attempt to write what it holds. Then it should report the result as "(N frames written, M lost)" and also "M frames received are not in the capture", and exit with 1. The harder part is the file's tail. Each beacon is preceded by a time frame. If the limit leaves room for the time frame but not its beacon, the file must be cut back to the last whole beacon. The same rule has to hold in the writer's memory bound: when it drops frames to make room, a beacon and its time frame go together. That writer logic probably lives in LiveCaptureWriter and needs its own tests for both the drop-over-the-bound path and the cut-back path. A simpler choice would be to drop only the newest frame, but that can strand a time frame, which is exactly the case to avoid.

Edge cases matter here. The stream is sent in random pieces, so the split between written and lost changes from run to run. The test therefore cannot fix N or M, only their sum. It reads both from stderr with sscanf, starting from the '(' just before " frames written, ". The capture might contain no frames at all, and the test asserts that it has some. It also requires that the number of frames split from the file equals N exactly. That way, any cut-back shows up as frames in the lost count rather than vanishing quietly.

The new test skips when prlimit is not available. It runs the CLI under the file-size limit, feeds 20 long beacons with their time frames (40 frames in all), and waits for "record 20:" before sending SIGTERM. It then checks for exit code 1, that written plus lost equals 40, that the "not in the capture" line names the same lost count, and that the last frame in the file is not of kTimestampFrameType.